Colours in imported STEP files are lost. A STEP file can give a colour to its shape as a whole and to single faces, but once the file is imported as a feature and fused or cut into the part, or kept as a quilt, every face looks the same. The coloured faces should keep their colours through the boolean operations and the later processing of the body.

Today `OwnedBody` carries only the shape and an `owner` map from each face to the feature that made it. `runBoolean` walks the old body faces and the tool faces, looks each one up in the op's Modified/IsDeleted results, and binds the owner to the faces that result. Colour has no place in this, so whatever the reader gets out of a STEP file is dropped at the first fuse. I'll make colour ride the same machinery. Each coloured face maps to an index into a per-body `rgb` vector, held in a small struct that `OwnedBody` and `QuiltPiece` both hold. Indices are plain integers, so the existing `TopTools_DataMapOfShapeInteger` and the carry logic both apply. I'll make the carry lambda take a target map so owners and colours both go through it. When the tool's colours are merged, their indices have to be offset by the body's current rgb count.

`combineBody` gets an optional `toolColours` defaulting to null, so the protrusion, cut and hole callers stay unchanged. Faces that are not coloured simply stay unbound. `splitClosed` also needs to carry the colour index to the split halves. A test should import a STEP with one coloured face, fuse it onto a block, and check that the face and only that face keeps its rgb.